Loading a collision hull already refuses files that exceed the limits on leaf count, face copies, and faces or vertices per leaf. A hull can still pass every one of those checks and carry a very large total of vertices times faces across its leaves, which is the work the collision code actually does. Such a hull should be refused the same way the others are, with a message naming the file and the limit. The demo hulls must still load, and the test should show how far within this new bound they sit.

The hull test already has helpers that walk the node tree. FaceCopies sums faces over the tree, and LargestLeaf reports the most faces and the most vertices in any single leaf. For the demo hulls, cruiser_collision.x and ram_collision.x, the test checks each measure against its constant with a safety factor: leaves times 8, face copies times 16, and per-leaf faces and vertices times 8. Those bounds each cap one dimension. The per-leaf vertex and face caps bound one leaf's product, and the leaf cap bounds how many leaves there are. Multiplied out, the worst case allowed is far larger than anything a real hull needs, so a separate cap on the summed total is the direct measure.

In the model I add a constant, kMaxVertexFacePairs, and have the loader refuse a hull whose leaves sum past it. That refusal should go through the same warning or error path as the other limits, so the message carries the file and the limit. I could derive the bound from the existing per-leaf and leaf-count constants, but that product is exactly the loose bound I want to tighten, so it needs its own number. I still need to check whether the refusal loop earlier in this test builds a case that breaks only this limit. The warning and error count comparison there depends on that.

In the test I add a VertexFacePairs helper. It returns 0 for a null node and counts vertices times faces only on leaves, ignoring whatever interior nodes hold. It recurses through apChildren the same way FaceCopies does. The demo hulls come to 380 and 428 pairs. I assert the total times 64 stays within the constant, a wider margin than the others, and update the comment to record those figures.